Reading the PHS tables into a management-set holder works only through a full TOvr98 module. That makes it hard to feed in tables opened directly, for example an old-layout OLH.DB in a test. Reading should be possible from open tables and a PHS directory alone.

Today NactiTabulkyPhs takes a TOvr98 and asks it for everything. readTable calls module.codeList(file) for OLH, TAB_HS, MEL_DREV, ORGUR1 and ORGUR2, and ORGUR3 is fetched with module.codeList directly. The function also asks module.phsDirectory() for the directory where it finds and opens Probir.DB. Those two calls are the module's only role. So I can add an overload that takes a lookup from file name to db::Table* (nullptr when a table is absent) plus the PHS directory. The existing overload then forwards to it with a lambda over codeList. Callers stay unchanged. A function object is lighter than an interface class that TOvr98 would have to implement.

readTable and the ORGUR3 read have to switch to the lookup. The header now needs functional and the db table header. A null table stays silently skipped, as it already is. A test should open an OLH.DB that has OLH_LIC and no CIS_LIC, return it only for "OLH.DB", and expect the licence to come from OLH_LIC with no errors reported.